The broker-currency tests in this fixture each total the contracts of the ledger's open trades by hand. They declare a Quantity, loop over GetOpenTrades adding up contracts, and compare the text with the expected count. The same three lines appear in the Trading212 pound-account test and the Degiro euro-account test. The repetition hides what each test is checking and makes new currency tests longer to write. The fixture should give a short, readable way to assert how many contracts are still held. The tests should keep checking exactly the same values.

Right now Trading212PoundAccountWithDollarSharesGivesTheBrokersResult and DegiroEuroAccountWithDollarSharesAndItsExchanges both build a local Quantity named open. They add t.contracts for every CNegocioC in ledger.GetOpenTrades(), then check open.Text() against "6". That logic has nothing to do with the broker being tested. It is noise repeated in each case and will be copied again as more currency scenarios are added. The fixture already has small helpers like Cash(currency) that read ledger state, so a sibling helper fits the existing pattern.

I'll add a const member, Held(), to BrokerCurrenciesTest. It sums the open trades' contracts into a Quantity and returns its Text(). Returning the string rather than the Quantity keeps each assertion to a single EXPECT_EQ(Held(), "6"). It also keeps the exact comparison the tests already make, so I don't need Quantity equality or numeric conversion, and no rounding behaviour changes. A free function taking the ledger would also work. A member matches Cash and reads the fixture's ledger directly.

An empty ledger of open trades gives a default-constructed Quantity's text. That is what the inline code produced too, so behaviour is unchanged. The helper only reads, so marking it const is correct. No production code changes, and the expected values stay "6" in both tests, along with the closed-trade count and result checks that follow. The test should still pin down that the open quantity after importing is exactly the held share count, with fractional quantities rendered the same way as before. A similar tidy-up of the exchange assertions elsewhere is in the same spirit, but this file only needs the helper and the two call sites.